The resume-next test builds its simulated machine by hand. It glues together registry fragments from the software helpers, gives a hand-written creatable list as a string, and fills the property page in a loop. Other tests take their machines and pages from the shared bundled cases. This test should do the same: start from the machine with every product installed and the "full" page. It should vary only what each case is about, which is whether Acrobat Reader is present and whether the older Flash 3 object can be created (and crashes). The expected outcomes must not change.

Right now `outcome_of` assembles a `MachineFacts` by concatenating `sw::acrobat()` (when the case wants it) with `sw::flash()`, `sw::real("6.0.12.1040")`, `sw::zip()`, `sw::java("1.6")` and `sw::explorer("6.0000", sw::kIeCommand)`. It then turns that into profile text and appends an `[objects]` section whose `creatable` line is spliced in from the case's string. The page comes from `with(full_page(), ...)`, copied key by key into a `MemoryPropertyBag`. This is a second, private description of a machine and a page that the shared cases already describe. Other tests are moving to `case_machine` and `case_page`, and the CheckRun test already does this, so this file should follow.

I'll take `case_machine("xp-all")`, which probably has every product installed, Acrobat Reader included. I'll set `creatable` to just the Flash 7 ProgID. When a case wants the crashing object, I'll insert the Flash 3 ProgID at the front. Order matters: the old string listed Flash 3 before Flash 7, and the "a crashing object is skipped" case depends on Flash 3 being tried first. I'll remove the Acrobat keys instead of adding them, deleting `HKCR\.pdf` and `HKLM\SOFTWARE\Adobe` through `parse_key_name` when `c.acrobat` is false. I still need to check that those two keys are all that makes Acrobat Reader detected in the xp-all registry, and that removing them doesn't throw when the keys are present. The page becomes `case_page("full", {{"JavaVersion","1.6"},{"IEVersion","6.0"}})`, which returns the bag directly.

Because the ProgIDs now live in `outcome_of`, the `creatable` field no longer needs to be a free string. A `bool flash3` says what the field actually varies, with a comment that Flash 3 is creatable and crashes before Flash 7. The `flash7` local in the test goes away. With that, nothing in the file uses `software_support.hpp` or the `sw` alias, so both are dropped.

An alternative is to keep the string field and just swap in the machine. But then every case repeats ProgIDs that only one case changes, and a typo would quietly change what gets tried. The boolean keeps the table readable and makes the cases' intent explicit.

The risk is drift in the expected outcome strings. They quote "C: 37.25 Gigabytes", RealPlayer, WinZip, Java 1.6 and Flash 7 as installed, "9 objects tried", and, in one case, "Adobe Acrobat Reader is not installed". The xp-all case machine has to reproduce all of these. That means its disk, products and versions must match what the helper-built machine gave, or the expectations would need editing, which is the opposite of the goal. I'll look at the xp-all profile before relying on it. If it installs extra products that add probe attempts, the object count would shift.

The test should keep pinning down the same four behaviours unchanged:
- A failure before the Acrobat step stops the run at the memory step.
- Failing writes to Label28 still let the run reach its end, with 6 failures.
- A hidden acrolink still counts the product as missing when Acrobat is absent.
- A crashing Flash 3 object is skipped and the search goes on to find Flash 7, with zero failures.

Identical outcome strings are the proof that the rebuilt machine is equivalent.